The flexible grid lets code set a background colour per cell through CellBackColor, but there is no way to give a single cell its own text colour. Ported forms that colour cell text, for example marking values in red, lose that styling. The grid needs a per-cell CellForeColor, readable and writable for the current cell, that works the same way as CellBackColor.

Today the model keeps per-cell background colours in m_colors, a hash keyed by row and column that holds classic BGR values. For Qt::ForegroundRole, cellData only returns black for fixed cells and nothing for the rest, so a cell's text colour cannot be set. I want a second hash, m_foreColors, with a foreColor/setForeColor pair in the model that mirrors backColor/setBackColor. A separate hash is cleaner than putting both colours under one key, because each colour then stays independently optional. The setter emits dataChanged with ForegroundRole only when the row is below the header rows. A colour that is set takes priority over the black that fixed cells get by default.

Both hashes have to stay in step. clear() must also empty m_foreColors, and dropColors has to remove foreground entries past the new bounds, so I loop over both hashes there. FlexGrid gets CellForeColor and setCellForeColor, which check the current cell. When no colour is set, the getter falls back to the window's palette text colour. Tests should pin down that unset and cleared cells read the palette text colour, that a colour set on a cell shows through the foreground role (fixed cells included), and that shrinking the grid drops the colour.